The application context header is a catch-all that lower-level headers include just to get a couple of small types. The RGBA icon image struct and the list of page API script texts live there, so the page API scripts header and the window header pull in the whole shell context. They should be usable without that dependency, to cut coupling and rebuild fan-out.

Right now the app context header defines IconImage, a struct holding an RGBA span, width, height and an optional shared owned buffer, and the PageApiScripts alias, a vector of string_views, next to ShellConfig, EmbeddedPages and ShellContext. The page API scripts header includes app_context.h only so it can declare page_api_scripts() returning that alias. The window-related header includes it for IconImage and probably for JSON types. That makes them depend on everything the context depends on. It also risks a cycle if ShellContext ever needs their types.

I'll move IconImage into its own small header and move the PageApiScripts alias into the page API scripts header, beside the function that returns it. The context header then includes both. The window header includes icon_image.h and json.h directly. The json.h include is probably needed because it used to arrive through app_context.h. Other files that named these types through app_context.h still need a look, so each includes what it uses. While I'm in the file I'll rewrap the over-long get_embedded_page declaration.

No behaviour changes. A full build, with each header compiled on its own, is the real check.